Several places each format numbers as hexadecimal in their own way: the UTF-16 character-code text, the UTF-8 error and character names, frame codes, command-line byte lists and JSON escapes. The copies may already differ in letter case and in how they handle wide values. They should share one uppercase, zero-padded routine so every handout, verdict and message writes codes the same way.

Here `hexText` builds its digits by hand. It casts the code to `std::uint32_t`, inserts digits from an uppercase table in a do-while loop, so zero still gives "0", and left-pads with '0' up to `minDigits`. Wider values are never cut. Other files each carry a slightly different way of writing hexadecimal. The `hexCode` in the text values writes a fixed width and drops high digits. `frameCode` fills a fixed template, the command text relies on `QString::arg`, and the JSON writer uses a lowercase table. I want one shared `frame::hexDigits(value, minDigits)` returning a `std::string` and made to this function's rules. Callers keep their own prefixes, such as "0x" and "\\u".

This function returns UTF-16. Its digits are ASCII, so widening `std::string` byte by byte into `std::u16string` is enough, and a second UTF-16 helper isn't needed. The cast to `std::uint32_t` stays, so negative codes keep printing as their unsigned bit pattern. JSON escapes will probably switch to uppercase, which is still valid JSON. Tests should pin down zero, padding to `minDigits`, values longer than `minDigits` staying whole, uppercase letters, and a negative code.